The preview-key tests each carry their own copy of two bits of xdotool plumbing. One is the loop that waits up to 60 seconds for the "Vornak preview" window to show up, or for the program to exit. The other is the command that reads a window's title. The shell strings are long, and the copies have to stay identical. A fix to one copy can easily miss the other, and every new preview test would paste them again. The tests should share this plumbing once, and what each test checks should not change.

Two tests now open with the same block. `KeysSeekAndPauseAndAWatchedShaderEditReachesTheScreen` and `AWatchedShowFileEditIsPlayedAndABrokenOneKeepsTheLastGoodShow` both declare a `window` string. Each runs `waitFor` with a 60-second limit over an `xdotool search --onlyvisible --name '^Vornak preview'` call, trimmed to the first id. The loop stops once an id comes back or the `Process` is no longer running. Each test then builds a `title` lambda that shells out to `xdotool getwindowname` on that id. The two copies match character for character, which is exactly why they are worth sharing. Other parts of this change move duplicated code into one shared place in the same way: the two `report` helpers become `logFileError`.

I'll add two free functions next to `meanDifference`. `previewWindow(Process&)` holds the waiting loop and returns the id, or an empty string when the program ends before a window appears. `windowTitle(const std::string&)` holds the getwindowname command. I'm keeping the `title` lambdas in the tests and having them call `windowTitle(window)`. The helpers built on top, `waitForTitle` and `titleHas`, capture `title`, so they stay untouched. `window` can now be `const`, since it is assigned only once.

I could instead make a fixture that launches the process and finds the window. But the two tests start Vornak with different arguments: one copies the data folder with a real copy of `religion.fs`, the other passes `--show`. A fixture would have to take all of that as parameters and wouldn't save much. A plain function that takes the already-running `Process` keeps setup where it is. I also won't put the `ASSERT_FALSE(window.empty())` inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the check has to stay in each test body.

The edge cases stay as they were. The early exit on `!vornak.running()` still stops a crashed program from costing the whole 60 seconds, and the empty-string result still leads to the "no preview window" failure. If `window` is empty, `windowTitle` would run getwindowname with no id, but both tests assert before that can happen. This is a test refactor with no new behaviour, so no new test is needed. The check is that both preview tests still find their window and pass as before.